Every page the reader fetches is checked for the marketplace's block sentence and then for each of its not-answering signals (busy, login, verification). Each check runs its own contains() pass over the whole page, so one page is scanned about eight times. Large pages make this cost add up. I want the whole check done in a single pass over the page. The answer must stay exactly what calling contains() for each phrase in order gives. That includes where characters start in GBK, stopping at a zero byte, and giving the earlier phrase priority.

Today notAnsweringPage walks a vector of Signal entries and calls text::contains on the page once for each one. isBlockPage makes one more full pass of its own for the block sentence. contains respects GBK characters, so a match inside a two-byte character does not count, and it reads the text only up to its zero byte. Any single-pass search has to keep both of those rules. It must also return the first phrase in list order, not the first match by position in the page.

My plan is to skip through the page using byte pairs, as in Horspool's search as Wu and Manber extended it to many patterns. The window is the shortest phrase's length, capped at 255. For each byte pair, a table gives how far the window may move. Wherever the table says zero, I check each phrase with matchesAt, and then startsCharacterAt confirms the match starts a character. Only phrases earlier than the best one found so far are checked. A hit on phrase 0 returns at once. If a phrase is shorter than two bytes there is no pair to look up, so the code falls back to calling contains for each phrase. I also trim every phrase with textOf, so a phrase is read up to its zero byte just as contains reads it.

On the calling side, the signal table becomes a Phrases object with the block sentence first, returning a renamed StandInPage that includes a block value. Callers of notAnsweringPage and isBlockPage probably need to move to standInPage, and I still need to look at them.

The test should check each case twice: once through firstContained and once through a plain loop over contains, so the reference is the existing behaviour. Cases to cover:
- empty and too-short texts
- a phrase at the very start
- a phrase ending on the text's last byte
- the earlier phrase winning even though it appears later in the text
- a phrase that starts on the trail byte of a character, which must not count, followed by a proper occurrence later
- an 0x81 lead byte that swallows the first byte of the phrase
- a zero byte cutting a match in two
- a one-byte phrase and an empty list

A seeded random fuzz over lead bytes and phrase bytes, with the phrases cut to fit awkward windows, compares both answers for many short texts. A marketplace test should check that each signal is recognised both alone and buried in filler, and that the block sentence wins over a login form.